A +CMGL header can carry any length the card sends. A huge one, such as 1073741823, overflows the count of hex digits the PDU is expected to have. Any length that no PDU can have should be reported as a bad entry rather than computed.

Today expectedHexDigits reads the service centre length from the first two hex digits of the PDU. It returns 2 * (1 + smsc + e.length), all in int, or -1 only when those two digits don't parse. e.length comes straight from the card. So 1073741823 pushes the product past the int range, and 2147483647 overflows even the sum. Computing in a wider type alone would not help, because the result still has to fit the int return value.

The sound fix is to treat an impossible length as one that cannot describe a PDU, the same as an unparseable service centre field. I return -1 when the length is negative or above 255, since no TPDU comes near that. The smsc value is at most 255 from two hex digits, so the remaining arithmetic stays small. I still widen it to qint64 before narrowing back, which keeps the expression plainly in range. Tests should cover both 1073741823 and 2147483647. The header fields should still be parsed, the PDU line should still be captured, and the entry should be counted as a problem.